When a kept-alive connection is reset before any byte of the answer arrives, the client quietly re-sends the request on a new connection within the same attempt. The register then sees more requests than the crawler made; for a job with only ten attempts, that can count ten failures in a row while the job still has attempts left. Because of this, the fault soak test only checks an upper bound in the reset case. Every attempt should be exactly one request to the register, resets included, so that failed tries match the register's runs of ten failures exactly in every soak case.

Today the fault soak test compares the number of failed tries (failed lines plus deferred lines) with the register's runsOfTenFailures. It asserts equality only when the case's fault kinds contain no "reset". Otherwise it falls back to EXPECT_LE. The comment explains why: a reset on a kept-alive connection before any byte of the answer is retried at once on a new connection inside one attempt. So the register can see ten failures in a row for an address whose job still had attempts left. The NineFailuresFirstWithResets case even says a reset "must cost one of the ten attempts", yet the check it runs is the loose one.

The cause is in the client: a failure marked as "nothing received" is re-sent silently. I am making the client fail that get like any other failure, so the caller decides whether to try again. That keeps the crawler's attempt count and the register's request count in step. Keeping the silent retry and only loosening the test further would hide exactly the kind of overcount this soak is meant to catch. With the retry gone, the reset branch has no reason to exist, so the test becomes a single EXPECT_EQ. The comments on the check and on the reset case need to say that every attempt, a reset included, is one request.

The worker tests change with this. A stale kept connection now makes that get fail, and the next get connects anew. Reuse cases where the server closes after its answer must wait until the close is seen before the second request. Otherwise that request would meet the closing connection and fail instead of reconnecting. The case that closes only after a pause no longer fits and goes.

The test environment's timing now takes four values instead of three, so this soak test and the storm test both need a fourth. Here I pass {5ms, 1ms, 1ms, 5ms}. I still need to look at what each slot governs to confirm those values keep the soak fast without stalls. What the soak must pin down is exact equality of failed tries and runs of ten for both the plain and the reset nine-failures cases. The existing checks also stay: every job given up had its last chance, and the results come out "ok".